The stream recognizer only knows container formats such as RIFF, FLAC, Ogg, Matroska and ISO BMFF, plus a few others. It does not know bare frame-based audio streams: MPEG audio, ADTS AAC, AC-3/E-AC-3, DTS, AMR, TTA, WavPack, Musepack and Monkey's Audio. Files in these formats go unclassified, and their damage or truncation goes unreported. They should be identified and judged the way the container formats already are.

The registry is a constexpr table, kUnits. Each entry pairs a name with a Make<T> factory for a stream unit. Today the table ends after midi, mmf and tracker, so none of the raw frame formats has a unit to try. The new units are written in their own files. For example, TDtsStream walks sync words in either byte order, and TAc3Stream checks the CRC-16s of each frame. Each unit ends its chain where the next bytes stop being a frame, and it calls the data whole only after kMinFrames frames. So all this file needs is the nine headers and nine table entries: "mpeg-audio", "adts", "ac3", "dts", "amr", "tta", "wavpack", "mpc" and "ape". These names are probably what users see, so I choose them with care.

I put the new entries after the existing container units instead of mixing them in alphabetically. Frameless streams have weaker signatures than containers. I still need to check whether the order in kUnits matters for which unit wins. If it does, keeping the stricter ones first is safer. A test should feed each unit's format through the registry and check that it is found by name. It should also check that a stream cut mid-frame comes out CutShort. For AC-3, a wrong CRC should give Damaged. And a container file must still go to its old unit, not to one of the new frame scanners.